The failure-text test for Quickmend covers three cases after a successful download: a damaged package, a version that cannot be recorded, and a launcher older than the chain asks for. It does not cover a new zarn_launcher.exe that unpacks and installs but then cannot be started. In that case the user should see "启动zarn_launcher.exe失败". The new file should stay in place, launcher.pak should be gone, and closing the dialog should end Quickmend with exit code 0 without the launcher ever running. This case needs to be covered so it cannot break unnoticed.

Each case in FailureTexts carries a bool `installed`. After the progress bar fills, the test expects one of two things. Either zarn_launcher.exe holds the bytes of FAKE_LAUNCHER_EXE and launcher.pak is gone, or the file still holds kOld and the pak is kept because unpacking failed. The new case fits neither. The file installed from the package is neither the fake launcher nor the old one. It is whatever the server hands out for this case, and that program cannot start. A bool cannot express that third expectation.

So I am replacing the bool with a `program` string, documented in a comment. nullptr means the old launcher stays. "fake" means the fake launcher. Any other name means the file must equal `Served("www/launcher/<program>.bin")`. The pak is expected to remain exactly when `program` is null. I check for null before building a std::string from the pointer, so the nullptr cases never construct a string from null. I considered a second flag or an enum. The string is better because it also names the served file the bytes are compared against, so more cases can be added without more branches.

Other work goes with this. The test server needs a /launcher/unstartable route, and www/launcher/unstartable.bin has to exist as a program that really fails to start. Both still need a look. I also need to confirm that Quickmend shows "启动zarn_launcher.exe失败" when the start fails, and does not show a generic text. The test should pin down several things for every case: the shown text, the exact bytes left in zarn_launcher.exe, whether launcher.pak is present, exit code 0 after WM_CLOSE, and no launcher_started.txt. For the unstartable case, that last check confirms the start truly failed and was not just reported late.